The helper that reads the mouse position is called a "cursor control", yet it controls nothing; it only samples where the pointer is. The misleading name leaks into the controller's public accessor and into tests. Give it a name that says it samples the pointer, with plainly named coordinate accessors, so readers stop assuming it moves or hides the cursor.

Today AutoHideController owns a CursorCtrl member, m_cursor, and exposes it through cursorControl(). readInputs calls sample() on it and then reads mouseX() and mouseY() to fill cursorX and cursorY relative to the primary screen's origin. The only job of the class is sampling: sample() reuses a recent shared reading when its serial is new and it falls within kShareWindow. The name suggests it can move or hide the cursor, which it never does. I am renaming the class to PointerSampler and its header to pointer_sampler.h. The member becomes m_pointer, the accessor becomes pointer(), and the coordinate getters become x() and y(), since "mouse" adds nothing.

Behaviour must not change. The sampling logic, the shared-reading window and the origin translation in readInputs all stay the same. Every caller has to follow the rename: the controller header and source, the test harness that records the pointer in its ticked handler, and the doc comment on ticked. I should also probably search for any other use of CursorCtrl or cursorControl. The existing tick-sequence test, which compares the pointer against kAway and kZone, should keep passing unchanged apart from the renamed calls.